Inflating the compressed streams in a section is slow. Every item goes through zlib's streaming inflate, and on games with many compressed items that cost shows up in load time. I want a faster decoder to be used where one is available, with exactly the same results: the same bytes out, the same refusals of corrupt or truncated data, and the same size limits.

CInflater currently hands each stream to zlib's streaming inflate. It keeps one buffer from call to call and starts from a guess: four times the compressed size plus 64, capped at 64 MiB and at the limit. It grows that buffer as output arrives. libdeflate decodes a whole stream in one call, at about three times zlib's speed, but it needs a big enough output buffer up front. So I call it with min(buffer, limit) bytes of room. If it reports insufficient space, I double the buffer, never past the limit but always by at least one byte, and decode again. If the room was already the limit, the stream exceeds the limit and is refused. The decompressor is allocated in the constructor and freed in the destructor, so the header needs an opaque forward declaration and a deleted copy.

zlib honours a smaller window size in the header and rejects distances beyond it. libdeflate ignores that field, so only streams whose header declares the largest window take the fast path, and the rest fall back. I keep zlib's path callable as InflateReference so the two can be compared. The test should feed both random streams, with bits flipped, streams cut short, extra bytes appended, and limits near the true size. It should require that they agree on success and on the output bytes. A fuzz seed should cover the same comparison.